The random option-space harness only explores part of what the model can do. Steps come only as 1440, 180 or 60 minutes. The runoff storages always pass their water on within the step. Precipitation is the same in every cell. Storage mode 2 and control points are never drawn, and a draw never has more than four tracers. Draws also keep options that another option switches off, which wastes combinations and makes it unclear what a run tested. I want the draws to cover these model features and to usually leave out options that cannot act, so the sanitised multi-process comparisons exercise more real code paths.

Today `Catalogue` offers only three step lengths at weight 0.25. `ComposeSoil` hard-codes both runoff recession lines of `unsatzon_model` (82 and 83) to "0.0001 0.0001", so the storages always empty within the step. The precipitation table keeps its single station. `DrawTracers` caps the count at four. `DrawCombination` applies the rules and then keeps whatever else was drawn, so a draw can carry "passes" without "spinup=passes", an aquifer without groundwater, or soil-zone options with the soil zone off. Those options cost nothing to draw but test nothing, and a failing seed then lists keys that played no part.

For coverage, I'm adding the 720, 360 and 120 minute steps and raising the step weight to 0.3. I'm adding a "report" option, step or day, which only matters below a daily step. "stations" adds a second, wetter gauge so precipitation varies over the cells. "runoff=held" writes 12 h and 48 h recession constants, the values the example ships. "storage" selects mode 2 through line 88. "point" sets line 74 to "25 33" for a control point in subbasin 3. Tracers stay at one to four, but a tenth of the time the count becomes five to nine, which checks the wider solute arrays. `DrawWindow` has to handle the new steps, so I'll compare the step by ranges instead of exact values: up to 120 minutes gives 2–3 days, up to 360 gives 2–6, below a day gives 2–8, and a daily step keeps 2–10 plus its long tails.

The composition work sits in `Compose` because it touches files in the run directory. For stations I rewrite "stations/precipitation.txt". Header lines 2 to 5 get the west gauge's altitude, x, y and name. Each record line gets 1.6 times its fifth field, printed with `snprintf` "%.6g" so the numbers stay short. That needs `<cstdio>`. Empty record lines must be left alone. For storage with the soil zone on, I derive `gwstand.dbl` from `zones.asc`: −2 m wherever the cell is valid and −9999 where it isn't. `pond.dbl` gets zeros the same way. Both are written as ASCII grids, since the model recognises the format by its leading bytes even under a `.dbl` name.

For idle options I'm adding a public `IdleOptions`, declared in the header so the harness can use it as well. It lists keys that are on while something else makes them moot. That covers passes, report at a daily step, and what response units switch off: groundwater, aquifer, surface and lakes. It also covers evaluation and icefirn without dynamic glaciers, the soil-zone family when the soil zone is off, routing without soil or with a soil lake, and reservoir and abstraction without routing. The other approach the code suggests is a new `Rule` for each case. That would be many near-identical rules and would not produce the list the harness needs, so one function serves both.

In `DrawCombination`, after the rules run, I drop each idle key with probability 0.9. The remaining tenth stays in so that idleness itself is still checked. There is one edge case. Erasing "routing" without the soil zone brings back its default "routing=0", which the model refuses. So I only accept the removal when `Refusals` of the reduced draw does not grow. I run the loop before `DrawWindow` so the window uses the final draw. It iterates over a list computed once, which is fine because removing one idle key should not make another key come alive.

Tests should check that a seed still gives the same draw. For each new step length the window bounds should hold. `IdleOptions` should report "report" at 1440 minutes and soil-zone keys with the soil zone off. Draws should seldom keep idle keys, and they should never gain a refusal by the pruning. The stations file should have the extra column, the storage grids should carry −2 and 0 on valid cells, and the runoff lines should hold 12 and 48 when the storages are held.